Several UI test files each carry their own copy of the same screenshot helper, which saves a widget image into $KORVO_SCREENSHOT_DIR. The copies have already drifted slightly, for example in their comments. I want one shared helper so the behaviour stays consistent and any fix only happens once.

Right now this test file defines its own Shot in its anonymous namespace. It returns early when KORVO_SCREENSHOT_DIR is empty or the widget is null. Otherwise it waits 50 ms with QTest::qWait, then grabs the widget and saves it as NAME.png in that directory. At least three other test files hold the same body, and one of them differs only by a comment. That means the copies are maintained by hand. The natural home is the shared uitest header that already holds test utilities such as the scripted prompts. I'll put an inline Shot in namespace korvo::uitest there, include QWidget, and keep the same semantics: same env var, same null and empty guards, same 50 ms settle, same file naming.

Then I delete the local copy here and in the other files. Existing calls should resolve to the shared helper, because each test probably already includes that header and uses the korvo::uitest namespace. I still need to check that in every file. Since screenshots happen only when the env var is set, a test needs only to confirm that the files still build and pass without it.